The settings file lives next to the program, so when the program is installed somewhere the user cannot write to, saving settings fails. Each user also ends up sharing one file. Settings should move to the user's own configuration folder, in a quorvy subfolder there, and that folder should be created when needed. An administrator who has placed a quorvy.ini beside the program should still have it used as the starting point for any user who has no file of their own yet. It must never be overwritten.

Today TSettings::IniFileName returns ProgramFolder() plus "quorvy.ini" unless a test has set an override. Load and Save both use that path. An installed program folder is usually read-only, and a file there is shared by every account, so this is the wrong place for per-user settings. I will point IniFileName at UserConfigFolder() plus "quorvy/quorvy.ini". The tests expect that folder to follow XDG_CONFIG_HOME, or HOME/.config when XDG_CONFIG_HOME is empty, and that is probably what UserConfigFolder already does. It needs a check.

I still want to honour a file shipped beside the program. So the old location becomes a seed file, with its own override so tests can redirect it, just as IniFileName has one. Load reads the user's file if it exists. It reads the seed only when the user's file is missing and the seed is present; if neither exists, it falls back to the user path and gets the defaults. Save always writes the user's file and never touches the seed. I prefer this to copying the seed at startup: nothing is written until the user actually saves, and after that first save the seed is never read again. Because the user's folder may not exist yet, Save calls ForceDirectories on the file's path before writing.

The tests should cover several things: the default paths under both environment variables, reading from the seed, the seed staying byte-identical after a save, and later loads ignoring a changed seed. They should also show that Save creates missing folders. The failed-save test changes too, because a missing folder is now created. To force a failure I put a plain file where the folder should be, then check that the file is left unchanged.